In portrait (a 480-pixel-wide window), the fund ranking window (function 4) and the all-funds list (function 18) paint cell text that spills across the boundary into the neighbouring column. Long fund names such as 海澜沪深300指数 are the obvious case. Text from one column runs into the next, so the table is hard to read and looks broken. Every cell's painted text should stay inside its own column, with a few pixels of clear background on each side of every column boundary, in every visible row of both windows.

The grid in CQueryTableWnd lays out columns at a fixed pitch of grid.GetColumnWidth(). In these two windows the painted strings are not limited to that width. The ranking puts names in the first column and the all-funds list puts them in the middle, and a long name or a wide value runs straight across the boundary at 480 pixels wide. Existing tests check cell text colours and layout through the grid model, so they cannot see overdraw. Only the painted pixels show it.

I want the fix to make sure text fits its column, either by clipping it or by shrinking or eliding it, so that nothing is drawn within about four pixels of a boundary. A model-level check on string width would miss font metrics and the actual drawing path, so I'd rather assert on the rendered window. I'm adding a PaintedWindow helper from tests/support and including it. The painting code probably needs a look in both CFundSortWnd and CFundSearchResultWnd, or in their shared base.

The test opens each window with sign=zdf and count=20, requests data, and pumps until GetLastDataSet() is non-null. It asserts the width is 480. Row geometry comes from the grid: the header height is GetItemHeight(0) and the row pitch is GetItemHeight(1). The row count is capped by what fits on screen and must exceed eight, so the check is meaningful. For each row it samples the background at the right edge, then counts non-background pixels in a band eight pixels wide around each boundary. The band leaves an 8-pixel inset top and bottom so that row separators or highlight edges do not count. It expects zero such pixels and reports the function number and row on failure. One edge case is that a row's background could differ at the far right. Sampling x = width−2 assumes the row fill reaches that far.